When a workflow being replaced at the same priority destroys the workflow manager from inside its OnRemove, the manager currently goes on to enter the newcomer anyway. A destroyed manager should take in no workflow. The newcomer should stay unlinked, the slot should stay empty and the cursor should stay null, so the teardown holds.

In EnterWorkflow, when the priority slot is occupied, the old workflow's name is recorded and UninstallWorkflow runs on it. That call runs foreign code, for example its OnRemove, and that code can call Destroy on the manager. After that, EnterWorkflow goes on to stack_.Enter and ReportWorkflowChange as if nothing had happened, so the newcomer gets linked into a manager that is already torn down. The fix is a check right after the uninstall: if the manager is Emptied() or tearingDown_, return at once. I check at this point, not only at entry, because the destroy happens inside the callback. I test both flags so the check covers a teardown that has finished and one still in progress. The same check also covers a loader factory that destroyed the manager earlier.

The test installs "replaced" at priority 5 with an onRemove that calls GetManager()->Destroy(), then installs "newcomer" at 5. It checks four things. GetWorkflow(5) comes back empty. Both workflows report a null manager, so the replaced one was unlinked as well. GetCurrentCursor() is null, which shows that no announcement or cursor move happened for the newcomer.